The inventory stage tests build their export data inline in C++. They use column strings for mdis.dbf and dis.dbf, helper functions that pipe-join bills and lines, and long literal vectors. Their expectations are spelled out as vectors of voucher names, error messages and tally counts. That makes each case hard to read and awkward to extend. It also means any change in wording forces C++ edits. The wanted outcome is test data and expected outcomes kept as text files that can be read and reviewed on their own, with the tests only driving the run and comparing.

Today the fixture has two constants, kMdis and kDis, that give the column layouts of the voucher header and line tables. It also has two helpers, Bill and Line, that glue a key and amounts into pipe-separated rows. ReplaceVouchers takes two vectors of such rows and writes mdis.dbf and dis.dbf with WriteTextDbf. KeysFoundAsStoredAndTheLineLimit pads dis with 1000 lines for voucher 6004 and 999 for 6005 to probe the 999-item limit. It then checks the sent vouchers, the error entries and each tally field one by one. CodesThatAreNotNumbersNeverReachAQuery is a long run of EXPECT lines for ReadItemLines, ReadPendingBillRows, the lookups and IsPlainNumber.

The data is the real content of these tests, and it is buried in string concatenation. The kept-file helpers the project already uses for other suites fit better. ReadKeptTables hands back each table's file name, fields and rows. ExpectGolden compares against a stored outcome. ExpectKeptAnswers maps function-and-input pairs to answers. With these, the data moves into text files next to inventory_stage_export.txt and the C++ shrinks to the driving logic.

ReplaceVouchers now takes a file name and writes whatever tables that file keeps. The line-limit case is the awkward part. I don't want nearly two thousand identical rows in a text file. So ReplaceVouchers also takes a map from dis.dbf row index to extra copies. If the kept file holds one 6004 line at index 3 and one 6005 line at index 4, repeats of 999 and 998 give 1000 and 999 lines, as before. The repeats apply only when the file is dis.dbf, and rows.at throws if an index is wrong rather than silently writing nothing. ReadKeptTables reports failure by return value, so I wrap it in ASSERT_TRUE. That works because ReplaceVouchers returns void.

In the keys test I keep the per-voucher walk, now building one text of kind, VchNo and a "refused" mark. I append StageRunText for the company and run context, which should cover the error entries and tally the old asserts checked. The whole thing goes to a golden file. The InventoryVoucherIds checks for 6004 and 6005 stay as direct asserts, because they are about context state. The breakage and features tests just name their kept files, and their other checks stay.

For the codes test, one lambda dispatches on the function name. ReadItemLines and ReadPendingBillRows return sizes as text. The lookup functions return their strings. ItemPackingText gets std::stoi of the input. Anything else falls through to IsPlainNumber as "True"/"False". That fallback means a misspelt function name in the kept file is treated as IsPlainNumber instead of failing, so the file has to be written carefully. The ui.messages check stays after the answers, so it still proves no query failed. I add <map> for the repeat parameter.

The new data files have to reproduce the old rows exactly: the challan with leading blanks, S10 and s10 colliding, the blank date and the blank number, the breakage line with godown 7, and the free and returned lines. The golden outcome should still show Sale S10, Sale s10/1, MaterialReceipt C9 and Sale S12, with the duplicate and the over-999 messages. The counts should be 7 read, 4 saved and one skip each for too many items, blank date and blank number, and the tally balanced. StageRunText's format probably shows these counts, but that needs a look when I write the golden file.